When the download window opens, the parameter image is filled with erased bytes (0xFF). If an installer connects and presses Write without first reading the module, loading a file or editing anything, that erased set goes to the module and wipes its configuration without any warning. The tool also quits without warning when parameter edits have been stored but neither written to a module nor saved to a file. A write of an untouched image should first ask, with No as the default answer. Quitting with unkept edits should also ask. Both questions protect the installer from losing a module's setup by accident.

Today `FormCreate` only calls `fillImage(0xFF)`, and nothing records whether `ParameterImage` has since been filled from anywhere. `btWriteClick` builds the `CheckedWriteOptions` and writes whatever the image holds. `btCompareClick` ignores the outcome of `Transfer.Compare()`. `btEditClick` calls `openEditor` and ignores what it returns. On its own, the image cannot tell a deliberately configured set from the start-up filler. That missing knowledge is the cause.

A boolean on the form would cover the write question and nothing else. The same knowledge is needed in more places. The history window loads images into `ParameterImage` directly. The main form's `closeEvent` needs to know about unkept edits. A report line saying where the values come from wants the port, the file name, the time and the verify result. So I am adding one program-wide state object that sits beside the global image and exposes `isUntouched()` and `hasUnkeptChanges()`. Every place that fills, saves or writes the image calls into it. Those places are the read, a successful compare, open, save, edit, an acknowledged write and the history load. The questions and the "nothing written" text become shared constants so the tests can match them.

The edge cases need care. A read that stops part way must leave the image counted as untouched, so I update the state only when the outcome is `Succeeded`. If the link is not connected, I skip the question and let the transfer report the missing connection as it does now. When the installer declines, I call `fileOperationStarted()`, which probably resets the progress display, and then put the nothing-written text in `lbOutcome`. A write counts only when `write.acknowledged()` is true. I record `Verified` as matched and `VerifyDiffered` as differed; a stopped verify and no verify both count as not run. For the editor, I snapshot the bytes before opening it and use the callback's return value as "fields stored". Storing alone clears the untouched state. Only a real byte change counts as an unkept edit, which saving or writing later clears. I still need to check that `openEditor`'s signature really returns that bool.

Several tests seed `ParameterImage` by copying bytes into it directly. Once writes can ask, those tests would meet an unexpected question box. They need to mark the state themselves, as a file load or a module read, in the download test helper, the unplug test and the transfer window test.

The new test should be data-driven over what happened before Write. Right after start it must ask, both when the answer is No and when it is Yes. After a read that stopped on a misaddressed answer it must still ask. After a good read, a file load or an editor store it must not ask. The test pins down the exact question text and that the default button is No. It also checks that a No leaves the module's memory untouched and that a Yes or an unasked write reaches the module.